When "Nuovo" proposes a key that data written by other means (an import, older data) already uses, the retry can propose the same key again. After a few tries the user gets a raw database error. Each retry should get a fresh key, and a persistent failure should end with a clear message saying nothing was written.

Today `allinea(db, tabella, colonna)` only moves the counter past the highest key it can read in the table. `IDxNuovo` calls it after a key violation and tries up to five times before rethrowing. On SQLite the key found taken may be in no row this connection reads. The attempt that took it from the counter was also rolled back, so the counter does not move past it. `prendi` then probably hands back the same key every time. The fix is to pass the taken key as `presa`, defaulting to 0 so other callers behave as before. On SQLite a second UPDATE raises `Ultimo` to `presa` only when it is lower, so the counter never moves back. On PostgreSQL the sequence is advanced to the larger of the stored maximum and `presa`.

In `IDxNuovo`, `nuovo` has to live outside the `try` block. If the violation happens before a key was taken (`nuovo <= 0`), the error is rethrown. Otherwise the taken keys are collected. After five of them, a `Rifiuto` lists the keys and says the database and the window are unchanged. Tests should pin down three things. A `presa` above the stored maximum moves the counter past it. A lower `presa` never moves the counter back. `presa = 0` behaves exactly as the current code does.